Two problems show up in the music track now that the preview runs in its own thread. First, waveform points that a worker has computed but that are still queued when the music track object is destroyed are never freed. The same happens when nothing is connected to receive them. Second, after Stop, a start-music request from the preview that was queued earlier can still arrive and restart the music. Stop should be final, and shutting down should not leak memory. This matters for clean test and benchmark runs and for a predictable Stop.

Right now, when a WaveThread worker finishes, it hands over three heap-allocated QVectors through a queued connection to a lambda in `start_Worker`. That lambda deletes them only when their run is no longer `current_Run`. Otherwise it passes them on through `set_Music_Data_Sig`, which transfers ownership. If nothing is connected to that signal, the vectors leak. In the destructor, I quit and wait for the threads, but any completions still queued for `this` are discarded along with the object, and their pointers leak with them. I will keep the lambda's signature and widen its condition so that it also deletes the vectors when `isSignalConnected` says nobody listens. In the destructor, I will clear `workers`, reset `current_Run` so that every pending run counts as stale, and then call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That delivers the pending completions immediately, and each one deletes its vectors. Clearing `workers` first probably stops late completions from reaching into bookkeeping that is being torn down, but I still need to check what else those completions touch.

For playback, `play_At` starts the music whenever it is called. A start request the preview queued before a Stop can therefore land afterwards. I will add a `start_At` slot that calls `play_At` only while `play_State` is 1. I will also make `stop_Music` set `play_State` to 3 before it stops the player, so any request still in flight is refused. The preview side probably needs to connect to `start_At` instead of `play_At`.

Tests should check three things: destroying the track with pending points leaks nothing, points are freed when there is no receiver, and a start queued before Stop does not restart the music.